A C declaration with an unknown macro word after the declared name gets the wrong name today. In `int cnt MAYBE_UNUSED = 0;`, or a parameter `int no UNUSED_ARG`, the parser takes the macro word for the declared name and loses the real variable. References to `cnt` in its initializer and after it then go to the wrong entity, or to none. The parser should see that after a type keyword the first of two names is the object and the macro-spelt one is an attribute-like word to skip. It should still read `int EXPORTED v;` as declaring `v`.

Today pars_declaratorStart walks the declaration's tokens and remembers the serial of the last identifier it met. Unless a `(` makes it a pointer declarator, or an `&`, `*`, `~` or `operator` stops the walk, that last identifier becomes the declared name. So in `int cnt MAYBE_UNUSED = 0;` the result is `MAYBE_UNUSED`. Then pars_declarator, starting from `cnt`, has no branch that passes over a stray identifier. It breaks out of its loop, and the declaration is misread. The "last name wins" rule is right for `int EXPORTED v;`, where a macro word comes before the name, so I can't just flip it.

What tells the two cases apart: once a real type keyword such as `int` or `unsigned` has been passed, no further name can be a type. Of two names after it, one must be a macro word. The one spelt like a macro (no lowercase letter, or a `__` prefix) is the word, and the other is the declared name. If the macro-spelt one is second, and the walk ends at `=`, `;`, `,` or `)`, the first name is declared. When the macro-spelt word comes first, or both or neither look like macros, the old last-name rule stays, which keeps `int EXPORTED v;` right. I count what declIsTypeKeyword accepts, type keywords and class keys alike, and leave out only TOK_ENUM, because after `enum` the next name is a tag, not the object. Class keys are presumably left out by the same reasoning inside declIsTypeKeyword's other users. I'll check that, since `struct` is a class key there and would make a tag look like a declared name.

In pars_declaratorStart I track a flag for whether a keyword was passed, the serial of the first name after it, the number of such names, and whether each of the first two is macro-spelt. That needs declMacroSpelling exported from the declarations module. I check only when no result was found earlier, and the pointer/operator stop case still comes first. When I choose the first name, I record the macro word's serial in a file-level pars_wordAfterName and reset it at the start of every call. pars_declarator then skips exactly that identifier, compared by serial, so no other identifier after a name can be swallowed by accident. A serial is safer than matching the spelling.

There is a side effect in initializers. Once `cnt` is correctly declared, pars_inInitType might report `cnt` in its own initializer as a word of its type. I set pars_initName from the entity declEntityVariable returns, so I need its result, which can be null. pars_inInitType then excludes the declared name. It has to be cleared next to pars_initType after pars_reportInit.

Edge cases: a parameter, `int no UNUSED_ARG)`, ends at `)`, which the terminator set covers. In `int a MACRO, b;`, the walk ends at `,` and is handled per declarator, since the state is reset on each call. Three or more names after the keyword don't trigger the rule, because namesAfter must be exactly 2. Qualified or templated names only add to the count at their first part, because the count goes up once per TOK_IDENT that starts the name loop.

Tests should pin down that `int cnt MAYBE_UNUSED = 0;` declares `cnt` and that later uses refer to it. A parameter with a trailing macro word should be the function's parameter. `int EXPORTED v;` should still declare `v`, and `int lower macro_lower;` should be left alone. A use of the declared name inside its own initializer should not be reported as a type word. The accuracy suite already has an objects-named-like-types source, and these cases probably fit there.